Several table-driven tests loop over cases and label each failure by streaming the case's value onto every assertion. The label lands on some checks and not others. In the auto-reload test, for example, the timer and empty-row checks carry no delay value at all. A failure inside such a loop can't always be tied back to the case that caused it. Every assertion inside these loops should report which case was running, in one consistent form.

In the loop-count test, each case is labeled by appending `c.typed` to both `EXPECT_EQ` calls. In the auto-reload test, only the `shown` comparison gets `c.delay`. The following `EXPECT_FALSE` on `decTimeTimer().isActive()` and the `decTime` check carry nothing, or only a fixed note that says nothing about the case. So when one of those fails, the output can't say which delay was under test. The same pattern shows up across other test files: reader index loops, named case tables, protocol lists and copied driver files. Some loops already miss labels entirely, like the protocol loop, where the `PcSc_SR_WIN` expectation has none.

I'll use gtest's `SCOPED_TRACE` at the top of each loop body instead of adding the missing `<<` suffixes. It attaches the case to every failure in that scope, including `ASSERT_*` calls and any helper code that fails. It also means a new assertion added later can't quietly lose the label. Once the trace is in place, the per-assertion streams are redundant and I'll drop them. I'll keep free-text explanations like "the reload empties the row", because they describe the check itself, not the case.

For numeric cases and the typed text I'll build the message with `::testing::Message()` and a short prefix such as "typed '…'", "delay " or "index ", so the trace reads clearly. Where a case already has a `name`, I'll pass it directly. The trace has to be declared inside the loop so each iteration gets a fresh one. No product code changes. The check is that each loop's failures still name their case.